The binned scan test sets up its job by copying, step by step, what the production binned scan does: it sets the layout and row stride, packs the samples, records the first sample and the packed pointer, and aligns the scratch to 64 bytes. Any change to that setup can silently make the test diverge from production. The test should prepare its job exactly the way the real scan does, so both stay in lockstep.

Today binnedScanWith and the histogram test each assign job.layout from steps.layout, set job.stride via binned::rowStride, call packSamples to get firstSample, and store the packed pointer. Each also walks a double pointer forward until it sits on a 64-byte boundary. Two hand-copied sequences like this drift apart. I am pulling the job setup into binned::prepareJob(job, layout, packed) and the alignment into binned::alignedScratch, then calling both from the scan and from the test. In binnedScanWith, threadDoubles then has to take steps.layout, because job.layout is not set until prepareJob runs later. A single helper that only packed would still leave layout and stride set by hand in two places, so it is not enough.

The test keeps its check that, for even variants (where runs are generated), firstSample is non-negative, because those runs are read as runs. I fold that into one ASSERT_TRUE so it is not an if around an ASSERT_GE. The scratch buffer still reserves 8 extra doubles, which is enough slack for alignedScratch to move forward by up to a cache line. The test should still confirm that every version's histograms match the reference.